Today every board change reaches the views through one broadcast that carries a sender and an integer hint. Listeners cannot tell a change of the matches from a change of the selection, and they cannot tell either from a whole-document replacement. Edits to the task text go unannounced. As a result, the progress count cannot follow a drag step by step without also reacting to selection-only changes. The document should own the board's editing. It should announce each board change once, with its kind, and announce text edits separately.

Right now RiddleDocument::UpdateAllViews(sender, hint) emits ViewsUpdate and then contentsChanged, and New/Open call InitialUpdateAllViews, which emits reset and contentsChanged. Marking the document modified is a separate step. The BoardHost interface that the board editor talks to has setModified and UpdateAllViews(int32_t). RiddleProgress listens to contentsChanged, so it refreshes on every broadcast, including selection-only ones, and it cannot tell what kind of change happened.

I want the document to own a vorlo::BoardEditor and implement BoardHost privately, so every edit path (mouse, keys, commands, clipboard) goes through one place. AboutToChange forwards to boardAboutToChange. BoardChanged(change, modifies) sets modified only when asked, then emits boardChanged(change) and contentsChanged. That keeps a selection change from dirtying the document. New and Open go through AnnounceReplaced. It first tells the editor that the old matches are gone (OnDocumentReset), so its undo store does not point at them, then emits reset, a default BoardChange, and contentsChanged, in that order. Forwarding QTextDocument::contentsChanged as textChanged covers the text pane. RiddleProgress then refreshes only for non-Selection kinds. Tests that used UpdateAllViews have to emit boardChanged and contentsChanged directly, and the test BoardHost stub has to shrink to the new method. Tests should pin down that a selection change never recounts, that a drag step does, and that Open leaves nothing to undo on the board.